Uploads over HTTP/2 get cut off as stuck even while the link is busy. Several documents share one connection, and a body waiting behind the others is judged idle. A request whose connection is moving bytes should count as moving. A body that fails midway must not reach the server partly sent.

The header comment today defines a body byte as moved once the far end has received it. It assumes one request per connection, which is how HTTP/1.1 works. On HTTP/2, several streams share one socket, and the kernel's acknowledged count cannot say whose bytes were taken. If each request is charged with the whole socket queue, a stream waiting behind others shows no progress. Its idle time-out then ends it. I'll make the rule per connection: while the connection's far end takes bytes in, every request with a body on its way counts as moving. I'm not trying to attribute acknowledgements to individual streams, because the kernel gives no way to do it.

There is an edge case. A body can fail after curl has taken all of it while some bytes are still unsent. That connection has to end with a reset, so the remainder never reaches the server. Its other requests fail along with it. The socket tracking has to keep handed and acknowledged counts per connection. Tests should cover three things: a third stream waiting out the server's flow-control window survives; a failed body is never served; and grouped uploads through the lane finish.